Server transports are standalone today: whoever creates a server has to start and stop each transport by hand. A transport should be attachable to a server so that it starts and stops together with that server, with no separate lifecycle code needed.

Right now TDSServerTransport is a freestanding base class. It declares its own virtual destructor, pure virtual Start and Stop, and Active. Nothing ties it to a server, so a server has no common handle through which to drive its transports. I want the transport to be one of the server's components. I'll have it derive from TDSServerComponent, which is declared in ds_server.h, so I include that header. Start and Stop become pure overrides of the component's methods. I drop the local virtual destructor on the assumption that the component base already supplies one, which I still need to confirm. Active stays specific to the transport. I'm choosing this over a transport-only hook inside the server because reusing the component interface keeps the server's start and stop loop uniform.

Concrete transports already override Start and Stop, so they probably need no changes beyond a check that their signatures still match. I also need to make sure ds_server.h doesn't include this header back, since that would create a cycle. The SetServer attachment lives on the component side. A test should attach a transport to a server, start and stop the server, and check that Active follows each step.